Tests that check how we handle a file the program may not read, or a folder it may not write, give the wrong answer when the suite runs as root (for example in a container), because root ignores permission bits. Those tests need a way to run their checks as an ordinary user.

The test support file can already run a body in a forked child through InChild, which reports what the body said and notes when the child did not finish cleanly. What it lacks is a way to give up privileges. Root opens a mode-0 file without complaint, so any test that expects a read to fail with "Permission denied" passes or fails depending on who runs the suite. I will add RunAsNobody for use inside such a child. The rest of the process keeps root, which MountTinyFileSystem probably needs for mounting. If the effective uid is not 0, the caller is already unprivileged and it just returns true. As root it drops supplementary groups with setgroups (hence grp.h), then calls setgid and only then setuid to 65534, since after setuid the gid can no longer be changed.

It confirms geteuid afterwards and returns false on any failure, so a test can refuse to go on rather than quietly checking as root. One edge case still needs a look: the files and folders a test prepares as root must be reachable by uid 65534, so the temporary folder's permissions matter. A test should pin down that an unreadable regular file is reported as unreadable with the system's reason when read as nobody.